In the help window, the contents tree never shows which page the browser is displaying. Following a link inside a page, or going back, leaves the tree's current line unchanged. The operator loses track of where he is. The tree should always mark the entry for the page on screen, starting with the home page.

Today the contents tree only drives the browser. Activating an item sets the browser's source, but nothing flows back the other way. When the page changes through a link, backward(), or the initial home(), the tree's current item is whatever was clicked last, or nothing at all. My plan is to listen to the browser's sourceChanged and find the item whose stored UserRole local path resolves, through archivePath, to the page's URL path. I compare case-insensitively, because help archives are often inconsistent about case. Then I make that item current. I block the tree's signals while setting it, so the selection change emits no currentItemChanged or itemSelectionChanged signals. If no item matches, I clear the selection rather than leave a stale one. Right after home() in openHelpFile I also run the marking once, in case the signal fired before the tree was filled or does not fire at all.

The test should pin down three things. The first page opened shows "Welcome" as current. Clicking the in-page link to profile.html moves the current item to "User Info (the employee profile)", whose text differs from the page title, so the match must come from the path and not the title. Existing tree-click navigation keeps working. To do this, the test looks up the helpContents tree before the link click instead of after.